The SQL generator's per-SELECT routine still takes two output parameters, for ORDER BY and LIMIT text, that it never uses. The single-member query path even declares local strings just to pass them. The scope also keeps a pointer to the select items that is marked "for ORDER BY aliases". Strip out this dead plumbing so the signature and scope match what the code actually does, with no change in output.

Right now `Generator::select` takes `QString* orderBy, QString* limit`, but its definition leaves both unnamed, so nothing can write through them. `query` passes `&order, &limit` from throwaway locals when there is one member and `nullptr, nullptr` for compound members. Likewise `Scope::items` is set from `&s->items` in `select`, and its comment ties it to ORDER BY aliases. Alias handling probably lives in `orderBy`, which takes the `Select*` and the output columns directly. So the field looks stale, but I still need to grep for any remaining reader before dropping it. I'm deleting both parameters rather than starting to use them, because ordering and offset already go through the `single` flag and `orderBy`. Filling two out-strings would give a second path to the same job. I'll add a header comment saying `single` means the SELECT is the query's only member and owns its ORDER BY and OFFSET.

The header declaration, the definition and both call sites change together. Any other caller needs a look too. The behaviour should stay the same, so existing generator tests are the check: single-SELECT queries with ORDER BY/OFFSET and compound queries with ORDER BY should produce the same SQL as before.